The table of odd settings files does not yet include one whose structure QSettings rewrites on save. That means keys before any section, "General" sections in either case or escaped, sections differing only in case, a non-ASCII section name, and a list value. Such a file should load and save without being refused and without losing anything.

The data-driven rows pair raw file bytes with an expected number. Today they cover a file cut inside a header, a byte order mark with CRLF line ends, and unbalanced quotes (expected -1). Before a save rewrites the file, it checks the output by counting the lines QSettings writes for each entry. That count is easiest to get wrong where QSettings reshapes the file. Keys above any header probably land under General. [General], [general] and [%General] may each map differently. Sections differing only in case may stay apart or be merged. A value like a, b, "c" is read as a list and written back quoted.

So I am adding a single row that packs all of these together, rather than writing a separate test, so it runs through the existing harness. The section name is UTF-8 "été", written as raw bytes. Language sits only under [normal], in lowercase, so I expect 0 rather than 9, since [Normal] is probably matched case-sensitively. Whether any reshaping breaks the line count is exactly what this row should pin down.